When the settings test runs as root and drops to an unprivileged user (uid 65534) to check that file modes are honoured, the spawned program is pointed at a leak-suppression list inside the source tree. If the checkout sits in a private folder, that user cannot read the list, and the leak checker's behaviour breaks the test. The test should pass regardless of where the source tree lives.

Right now settingsAfterARun always sets LSAN_OPTIONS to suppressions pointing at KEST_SOURCE_DIR "/tests/ui/desktop.supp". In the asOtherUser path under geteuid() == 0, I chown everything in data.path() to 65534 and run the program through setpriv with --reuid=65534, --regid=65534 and --clear-groups. That user only gets what the data folder grants. If the clone lives under something like a mode-700 home directory, the suppressions path is unreachable, and the sanitizer probably aborts or reports leaks it should have ignored.

The fix that fits is to copy desktop.supp into the data directory before the chown loop runs. The recursive lchown then hands the copy to 65534 along with everything else, and LSAN_OPTIONS gets built from a std::string holding whichever path applies. I keep the source-tree path in the non-root case, since the current user can already read it. The copy has to happen before the ownership pass, otherwise it stays root-owned. The check worth keeping is that the other-user run finishes cleanly even when the source tree is unreadable to 65534.